The book session's state, including its view, book, position, current hash and game line, is read and written directly through public members by the command-line runners and the book walker. Session state should be reachable only through the session's own interface, so that changes to it stay controlled and consistent.

The analyse runner records the length of session.view.analysis.text before running ExecuteAnalysis. It then prints the part of that text appended after that point. The polyglot export and import runners do the same, and PrintReport prints their appended part. The book walker goes further. It holds a reference into the analysis text, switches displayUpdatesOn off, and copies the position into every frame. With all this reach into public fields, Session cannot control or track how its state changes. Reads therefore go through accessors such as view(), book(), position(), currentHash() and gameLine(), and appending text goes through AppendAnalysisText.

For this runner the change is mechanical. I call view() where the field was read, and nothing else moves. The "before" offset and the substring output work as before, provided view() returns the same analysis text that ExecuteAnalysis appends to. That is probably the case, but I should confirm it. A test should pin down that analyse prints only the newly appended report, not any text that was already there.